Several test files each carry their own private copy of the same helper that splits a string into lines. The copies can drift apart, and every new test needs yet another one. I want one shared line-splitting helper that all these tests use, with their behaviour unchanged.

In this test file, a local Lines function in the anonymous namespace reads text through std::istringstream and std::getline and returns one string per line. RunChild uses it to turn the record file into a vector. The same body appears in the exit-step test and in the QEException tests. Because the copies are identical, I move the helper into a shared TextLines header. Each file then includes TextLines.h, calls TextLines where it called Lines, and drops its local copy. Here that means <sstream> is no longer needed, since nothing else in this file uses it as far as I can tell. The QEException test still builds ostringstreams, so its includes stay as they are.

The shared version has to keep getline semantics exactly. A trailing newline must not produce an empty last element. A leading empty line must survive, because the QEException test checks that front() is "". Empty input must give an empty vector, because the exit test asserts that the vector is not empty. Any unit test for TextLines should pin down those three cases.